Class names, school names and teacher names read from the class file should never carry control characters, because they end up on a page or in a terminal. Control bytes written directly in the text already become spaces. The same characters written as character references, such as &#10; or &#x1B;, or as backslash escapes, still come through as raw control characters. They should become spaces too, exactly like literal ones, so the cleaned text is the same whichever way the file spells them.

Today classText walks the raw element text, decodes entity and numeric references as it goes, and for any other byte it turns values below 0x20 or equal to 0x7F into a space before appending. That check runs only on bytes copied as they stand. What a reference decodes to, and what DecodeFirstNameEscapes produces afterwards from \u escapes, is never checked. So &#10; yields a line feed and &#x1B; an escape byte in the final name. The cleaning simply happens too early.

I will copy plain bytes unchanged and move the control-character pass to after DecodeFirstNameEscapes, running it over the whole decoded text just before the leading and trailing space trim. One pass at the end covers every path at once: literal bytes, decimal and hex references, and escapes. Cleaning inside each decoder would mean repeating the check in several places. Replacing byte by byte is fine, since bytes below 0x20 and 0x7F are single characters in the encodings involved and never part of a longer sequence. While I am in the referenced helper, the alignment of its digit-value conditional needs tidying.

The existing test case for references and escapes should gain &#10;&#x1B; before a final letter and expect two spaces there. That shows each reference becomes its own space and neither is collapsed or dropped. The literal tab must still become a space. The other cases keep their expectations. The test table's formatting also needs to follow the formatter's one-field-per-line layout.